The workbook loader and writer are hard to follow and risky to change. Loading the globals, parsing a sheet's substream, and writing the globals each sit in one long function that mixes several jobs with a lot of local state. For example, one function both walks the records and tracks where the cell table starts and ends. I want these split into smaller pieces that each do one thing, so the code can be read and extended safely. Behaviour must not change: every workbook must load to the same state, and saving must produce exactly the same bytes as today.

Today `LoadStream` does three jobs in one body. It reads the global records up to EOF and sets `tailBegin`. It then scans those records for XF counts and other global facts, and computes `defaultXf`. Finally it parses the SST if one is present and walks the substreams in stream order. `ParseSubstream` is worse. Inside its record loop it keeps a set of locals for worksheets: `started`, `done`, `groupOpen`, `pending`, `lastEnd`, `insertAt`, `haveInsert` and `window2`. It also inlines DIMENSIONS decoding, cell-group building (including the MULRK/MULBLANK column span) and the post-loop work of fixing `ctBegin`/`ctEnd` and sorting. `WriteGlobals` has lambdas for BOUNDSHEET, EXTSST and SST writing that carry most of the logic.

For loading, I'll split `LoadStream` into three member steps: read the global records, scan the globals, and load the substreams. `LoadStream` then calls them in the current order: read, scan, SST parse when `sst.present`, substreams. `ParseSst` must still run after `defaultXf` is set and before any substream is touched, so the order stays exactly as it is. The substream step needs its own `string_view` over `stream`, because the local one no longer reaches it.

For `ParseSubstream`, the loose locals become one small state struct, and the worksheet handling moves into free helpers in an anonymous namespace. One helper notes DIMENSIONS, one builds a cell group, one handles a record that belongs to the cell table, one dispatches a record at depth 1, and one finishes the scan after the loop. I'm making these free functions rather than `Impl` members because they only touch the `Sheet` and the scan state. The checks that need `sst`, such as the LABELSST bound, and the depth and BOF/EOF failures stay in `ParseSubstream`, together with `lastRec`.

Ordering inside a record must not shift. DIMENSIONS checks `started` before the cell-table branch can set it, so a DIMENSIONS record seen before any cell record still sets `insertAt` past itself. That stays true because the dimensions note runs first in the dispatch. `pending` entries must keep using the record offset and `4 + len`. The old early `if (!worksheet) return true` becomes "finish only if worksheet", which gives the same result. The finishing step must keep both fallbacks for a sheet with no cell table: `insertAt` goes to WINDOW2 when it exists, otherwise to the last record. The sorts must stay stable and run only when the data is unsorted.

For writing, the BOUNDSHEET, EXTSST and copy-or-write-SST bodies become members, because they need `grecs`, `stream` and `sst`. The lambdas in `WriteGlobals` stay as thin wrappers. They still set `extWritten`, `sstWritten` and `sstNewPos`, so the surrounding flow is unchanged. `posFields` is still pushed before BOUNDSHEET and popped when the sheet has no substream. The new members need declarations in `Impl`, next to the existing ones.

Tests should pin down that the result is byte for byte the same. Round-tripping existing workbooks with no edits should give identical output, and so should edited ones: a renamed sheet, an added sheet, and a changed SST that forces a rewrite along with fresh EXTSST offsets. On the load side, worth covering are a sheet with no cells (insert point after DIMENSIONS, at WINDOW2, or at the last record), cell records out of order, MULRK/MULBLANK with bad lengths (column 0xFFFF), and records between cell-table records that end up in `loose` or in the open group.